The CMYK check in the PaletteTest ColourOptionsPages test starts with the all-zero white entry. That probably matches the dialog's starting values, so the first step may change nothing and prove nothing. Every CMYK entry should produce a real edit whose resulting colour is checked.

Today the test walks a small table of C, M, Y, K strings with expected colours. It puts each value into the dialog's edits (starting with edC) and then checks the colour. The first entry is 0/0/0/0 mapping to 0xFFFFFF. If the dialog opens on white, setting those same strings probably triggers no update. The first check would then pass on the old state and not on any conversion. The white case would also break if the dialog stops reacting when the text does not change. I want to reorder the table so 0/0/0/100 (expected 0) runs first and then white, keeping the cyan and 12.5% cases. Each step then moves away from the previous colour, and white is still covered. This beats dropping white or resetting the dialog between entries.

I also need to include model/UniqueIds.h, probably for id-related checks elsewhere in this test file; I still need to confirm exactly what uses it. The test should pin down that every CMYK entry, including the white one, produces its expected colour after a real change of input.